Several GTK test files each carry their own identical copies of an `initGtk` helper and a recursive `walk` widget-tree visitor. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each helper so that future fixes land in one place.

In this test file, an anonymous namespace defines `initGtk`. It uses a static flag so that `gtk_init` and `Gtk::init_gtkmm_internals` run only once. The namespace also defines a templated `walk` that calls the functor on a widget and then recurses through `get_first_child`/`get_next_sibling`. The same two bodies appear nearly verbatim in the other widget tests. One of those tests needs only `initGtk`. I want a single shared support header, `support/WidgetTree.h`, in a `test` namespace.

I could make one file's helpers visible to the others, but anonymous-namespace helpers are local to their file. A header is the natural home, because `walk` is a template. With `using test::initGtk; using test::walk;`, call sites such as `byName` stay unchanged. I need to check that the header's `initGtk` keeps the run-once guard. That guard matters because several tests in one binary call it. The header also needs to be reachable on the test include path. No new test is needed, because the existing tests exercising `byName` and the other lookups pin down the behaviour.